The storage interface behind the SQL executor reports failures as a plain ok flag plus a message string. A busy database, a read-only file, a full disk and a corrupt page all reach the caller as the same generic error, so callers cannot react differently to them, such as retrying on busy. Failures should carry their kind from storage through to the executor's caller. In addition, an INSERT cannot learn which auto number was assigned to its row, and failing to load a table definition looks exactly like the table not existing. Both should be distinguishable.

Today the interface header defines its own AccessStatus, which is just a bool ok and a message, with Ok() and Error(). Read, Scan, Insert, Update, Delete, BeginStatement and EndStatement all return it. The engine-backed adapter already works with jet::Status internally and flattens it with a FromStatus helper that keeps only st.ToString(). That is where the code is lost: the engine knows the failure was kBusy or kDiskFull, and the executor only ever sees text. FindTable returns a bare Table*, so nullptr has to mean both "no such table" and "the definition would not load". Insert returns nothing, so the auto number drawn for a new row cannot be reported.

I could add a code field to AccessStatus, but that would create a second status type that mirrors jet::Status and needs conversion both ways. It is simpler to drop AccessStatus entirely, include jet/status.h, and use Status and Result<T> directly. The engine adapter can then return cursor results unchanged and use JET_RETURN_IF_ERROR. The header comment should state the contract: the executor passes a storage failure on with its code unchanged, so implementations should report the real kind (kBusy, kReadOnly, kDiskFull, kCorrupt, kIoError, and so on).

Insert becomes Result<std::int64_t> holding the auto number drawn, with 0 meaning none was drawn. That covers a table with no auto-number column and a statement that supplied the column's value itself. FindTable becomes Result<Table*>. It returns kNotFound for a missing table and any other error for a real storage problem. When the result is ok the pointer is never null, so callers can drop their null checks. Update, Delete, Scan, Read, BeginStatement and EndStatement become plain Status.

Several other places have to follow. The in-memory test table returns Status::DiskFull for injected write faults and NotFound for a missing row. Its Insert must now apply given values before drawing, draw only when the auto column is still null, and move next_auto_ past any explicit Int value at or above it, as the engine does. The value-conversion helpers in the executor move from bool plus an error string to Status, with InvalidArgument for type mismatches and out-of-range values. The executor itself probably needs a look wherever it tests nullptr from FindTable or reads .ok/.message.

Tests should check several behaviours:
- An injected disk-full fault surfaces from an INSERT, UPDATE or DELETE with its disk-full code intact.
- An unknown table yields kNotFound, while a failure to load a definition keeps its own code.
- Insert returns the drawn number, and returns 0 when the auto-number column is given explicitly.
- After an explicit larger auto-number value, the next drawn value is one past it.
- A rolled-back statement still restores the tables.